Reading the configuration file has no size limit. If something huge, endless or non-regular stands where the file belongs, such as a symlink to /dev/zero or a FIFO, the start can hang or swallow memory. It should instead end in the usual corrupted-configuration box. A real file is only a few hundred bytes.

ReadConfigFile checks the data folder and the configuration file, then calls p.svc.files.ReadText(kConfigPath) and hands the whole string to Parse. A failed read ends in ConfigCorrupted. Nothing bounds how much is read. A link to /dev/zero would be read without end, and a FIFO would block. The file-system layer is also gaining a size-limited ReadText and a refusal to touch anything that is not a regular file. On this side I only need to pass a limit. I am choosing 64 KiB, far above the roughly 700 bytes a real file takes, so a padded or commented file still loads.

An oversized read comes back as nullopt, so the existing ConfigCorrupted path covers it with no new message. The tests should pin the exact boundary. A valid file padded to exactly 65536 bytes must load, and one more byte must be corrupt. A FIFO and a /dev/zero symlink in the file's place must also give Corrupt. These tests run under an alarm so that a hang shows up as a failure.